When the console front end answers a confirmation on its own (with -y, or when stdin is not a terminal), the user never reads the question. Yet a split still permanently deletes the old AVI files in the target folder. Those files should go to the trash in that case, so nobody loses work to a question they never saw. Also, the non-terminal notice should print exactly the answer it returns, and an OK-only prompt should not say "use -y to answer yes".

Today split's folder preparation calls std::remove directly on each old AVI other than the movie being split once the user agrees. It also ignores whether the removal failed. For a GUI that is fine: a person clicked the button. The console platform is different. With FYesToAll, Confirm returns Affirmative(buttons) without asking anyone, so -y can wipe a folder for good. I want deletion of "files the user agreed to drop" to go through the platform. The base IPlatform default is permanent removal, and TConsolePlatform overrides it to RecycleFile, which already goes to MoveFileToTrashOnDemand. I'm not making split always recycle, because the interactive front ends should keep deleting outright. When a discard fails, split should report it and stop instead of carrying on. Separately, the split limits check should refuse a part name that equals the movie before anything in the folder is touched.

In the non-terminal branch of Confirm, the printed word is picked by its own ternary ("Cancel" for YesNoCancel, otherwise "No"), apart from Negative(buttons). For OK or OKCancel it prints "No" while it may return something else. I'll compute the answer once with Negative, print its name through a small TAnswer-to-text helper, and add the "-y" hint only when buttons isn't plain OK. A test should check that the answer printed matches the answer returned for each TButtons value. It should also check that a console discard leaves the file in the trash and not gone.